Two gaps in the libimobiledevice-backed device. First, how long the disk usage read during a trust check may serve the first media-sync session is fixed at ten seconds inside the device class. Library users, and tests that want to control timing, have no way to change that window. It should become a library option, defaulting to the current ten seconds. Second, opening an app's house-arrest connection only ever asks for the app's whole container. When the device refuses that, the app's files should still be reachable through its documents where the device allows it.

Today `ImdDevice` carries a public `kTrustFreshFor` of 10 seconds. `openMediaSync()` uses it to decide whether the first session after a successful trust check can reuse that check's disk usage instead of asking the device. The value is baked into the class, so `ImdLibrary` cannot pass anything through. I want it to flow like `timeout`: add a field to `ImdLibrary::Options` defaulting to 10000 ms, capture it in the default `makeDevice` lambda next to `timeout`, and hand it to `ImdDevice::open`. From there it goes to the constructor and into a const `diskUsageFresh_` member. I drop the constant rather than keep it as the default so there is a single source of truth. Wherever `openMediaSync()` compares against the window needs to read the member instead, and anything else that named `kTrustFreshFor` needs a look. A custom `makeDevice` supplied by a caller does not see the option, which is consistent with how `timeout` behaves.

For house arrest, `startHouseArrestService` hardcodes the "VendContainer" command. I am splitting out a private `vend(command, bundleId, connection)`. It opens its own house-arrest channel, sends the given command, and checks the reply. `startHouseArrestService` keeps the bundle-id validation, tries the container first, and returns any result other than `ContainerRefused` as is. On a refusal it probably retries with "VendDocuments" over a fresh connection, because a refused channel should not be reused. A detach mid-request must still report `DeviceGone`.

Tests should pin down three things. The option's default stays at ten seconds. A short window makes the first session ask the device again. An app that refuses its container but allows its documents is still served, while an invalid bundle id is still rejected before anything reaches the device. `addApp` moves into the shared usbmux fixture so several suites can set up such apps, and package writing becomes a shared helper.